The run report (UYDICT_REPORT=1) writes a "background" line when the window goes to the background, but it writes nothing when the window is shown again. Tests of minimise-and-restore therefore cannot see the application come back. The report should also write a "foreground" line when that happens.

Today main fills HostUiLoop::Options with firstFrameShown, wentToBackground (which writes "background"), and atRest when the report is enabled. There is nothing for the return to the foreground. From the loop's side, the close handlers wait for the thread pool to drain and then call wentToBackground. Minimising or hiding the window is becoming a trip to the background as well, with the same drain. Its counterpart, the window being shown again, needs a callback that main can hook. So Options gets a cameToForeground function, and Host's handler setter takes it along with the other two.

In main I set it the same way as wentToBackground: unconditionally, writing RunReport::Line("foreground"). RunReport::Line probably does nothing when the report is off, since the background line is not guarded either. I update the file's header comment to name the foreground call. A test should pin down that minimising and then restoring logs "background" and then "foreground", in that order. It should also check that closing still logs only "background".